The benchmark suite cannot be used as a quick check that every benchmark still runs. Each run needs the full-size demo database, which is slow to generate and stays on disk, and the full-size reports. I want a small mode, switched on by QUELCARE_BENCH_SMALL=1, that uses a small database and leaves nothing behind once it finishes.

Today scaleOptions() takes DemoOptions::scale() and sets a fixed date. scaleServer() opens a persistent folder from scaleFolder() and generates the data there unless a READY marker already exists. That makes sense for timing, because generation is paid only once. For a check that just asks whether every benchmark still runs, it costs too much and leaves a large database on disk. I am adding smallRun(), which reads QUELCARE_BENCH_SMALL once and caches the value in a static. The shared header declares it so that runPair and the report fixtures can shrink their work too. In small mode, scaleOptions() sets patients to 2000.

In small mode I bypass the cached folder and the READY logic completely. Reusing the folder with fewer patients would leave a small database in place, and a later full run might then accept it, unless the folder name or generator version is made to tell the sizes apart. Instead I use a function-local static QTemporaryDir that lives as long as the server and removes itself at exit. I generate into it on every run. A test should confirm that a small run leaves no folder behind and that full runs still reuse their cached data.